Printing a struct that contains an unnamed padding bit-field shows a stray "=value" entry with no name. Such members carry no meaning, so struct printing should skip any member without a name. Output then lists only real fields, with ", " between them.

Right now print_struct walks every member from 0 to type_member_count. For each one it emits a label made of ", " when i > 0, then the member's name (or an empty string when type_member_name returns null), then "=", and then the value. An unnamed padding bit-field therefore prints as a bare "=something". The separator also depends on the index, so if I simply skipped unnamed members, a struct whose first member is unnamed would print "{ , b=...". I'll treat both a null Symbol and one whose symbol_name is empty as unnamed and skip them with continue. The separator will follow a `first` flag that only flips once a label has actually been emitted, not the loop index.

Edge cases for a test: an unnamed member at the start, in the middle and at the end; a struct whose members are all unnamed, which should print "{ } "; and a normal struct, which should print exactly as before. I'll also update the header comment so it says only named members are printed.